When a MIDI file is imported into a pattern that already has several tracks, the new tracks are added after the existing rows. The viewport stays where it was, so the imported tracks can end up below the visible area. The person then has to scroll to find what they just imported. After an import, the rows should scroll so that the imported tracks are in sight, and a test should check this.

The main component places the track rows in a viewport. The rows are the track panels of the pattern view, and the viewport is reached through getViewport. Today an import appends its tracks and relays out the rows, but nothing moves the view position, so with enough existing rows the new ones sit below the visible height. In the other code I'm adding bringTrackRowsIntoView(first, last) to the main component. It does nothing when the range is already fully shown. If the range fits and lies below the view, it aligns its bottom with the bottom edge. Otherwise it aligns its top with the top edge. The import path still needs a look so that it calls this with the indices of the appended tracks once the panels exist. Calling it too early would find no panel and return silently.

The test here pins down that behaviour. With dissolve-by-channel turned off, the two-track test file yields two tracks. I add four tracks to the one the pattern already has, then check that the view starts at Y 0. Then I import through the dialog, wait for it to close, and expect seven tracks and seven panels. Finally I check that the range covering panels 5 and 6 sits within the viewport's shown range. On failure it prints both ranges so any miss is easy to read.